The lookup window keeps its own copy of the address record's layout: the record length and the offset and width of the customer number, name and abbreviated name. This duplicates the shared record description. If the record ever changes, the list could quietly read the wrong bytes. The window should take the layout from the one authoritative description instead.

Today the lookup window's header hard-codes the layout. It gives a record length of 116 and offset/width pairs for the customer number (0, 6), the name (6, 30) and the abbreviated name (36, 6). The key length of 6 and key number 1 are hard-coded as well. The Field helper in LoadPage then takes a raw offset and width. The shipping-address header already carries the same table, and it now comes from the shared record header, which provides RecordField, FieldOf, the record length and the key number. So the window should take its constants from there. Its three fields become RecordField values, and the key length becomes the abbreviated name's width.

Because Field only ever cuts out a named field, I'll change it to take a RecordField, not an offset and a width pulled out of one. That way the offset and width cannot be mismatched at a call site. The static_assert on the line width has to switch to the .width members, so a layout change that breaks the 48-column line fails at compile time. A test should check that each list row still holds the 6-, 30- and 6-character texts taken from the right offsets of a known record.